The logic that picks a drive's icon (removable, optical, or hard disk from the icon theme, falling back to the generic drive icon) is written twice: once for the places drives button and once for the browser tree. The two copies can drift apart. Both views should share one definition so drives always look the same.

Today `CDrivesButton::iconFor` returns the file icon for non-drive items. For drives it builds a fallback from `QAbstractFileIconProvider::Drive` and switches on `item.type`. The browser tree file keeps its own `driveIcon(DriveType)` with the same fallback, mapping Removable to "drive-removable-media", CdRom to "media-optical", and Fixed to "drive-harddisk". That copy is probably file-local, so the tree cannot reuse the button's logic, and the button cannot reuse the tree's.

I will make `driveIcon` a free function in namespace orv, declared in the drives button header and defined next to `iconFor`. `iconFor` then delegates its drive branch to it. I am not making it a member or a static of `CDrivesButton`, because the tree has no button instance and only needs a `DriveType`. The places module owns the drive concept, so the tree can include its header. The tree's copy must go, or the two definitions would collide. The non-drive branch and the theme names stay as they are. The function makes its own `QFileIconProvider` instead of reusing `iconFor`'s local one, which should be harmless. A test should check, for each `DriveType`, that the icon comes from the expected theme name or the generic drive fallback, and that the button and the tree agree.